Loading a column through the engine's entry does not give a complete engine state. The twenty pass switches stay as the previous run left them until the calculation driver overwrites them by hand, and each driver path must remember to do so. The entry should set the switches from the column input itself: all on for a design run, all off for a first-order run. Every load then starts clean. The entry's tests should also pin each input limit exactly at its boundary, and pin which engine code number a design-code row yields.

Today LoadColumn clears the engine object and fills it from the ColumnInput, but it never touches rechenSchalter. The driver does that afterwards. CharakteristischerVorlauf fills the twenty switches with 0 after PrepareSystem and SetzeFarben, and RunDesign fills them with 1. Any other path that calls PrepareSystem, such as the work-array estimate the header comment mentions, gets whatever the last run left behind; I still need to check what those paths expect. The test "EachLoadStartsFromAClearedObject" claims each load starts clean, yet nothing in it covers the switches, because the entry never sets them.

The fix is to make the choice part of the input. I'm adding a boolean to ColumnInput that defaults to false and means "design passes". LoadColumn fills all of rechenSchalter with 1 or 0 from it, next to where it sets stufeAktiv. I could instead have the entry always zero the switches and leave RunDesign to raise them afterwards. That still leaves half the state set outside the entry, and the test could not say in one place what a load produces. PrepareSystem gains a defaulted designPasses parameter and copies it into the input before calling LoadColumn. RunDesign passes true, and both hand-written std::fill calls go away. CharakteristischerVorlauf keeps calling with the default, so it still gets zeros. The engine source needs the iterator header for std::begin and std::end.

For the test, I extend EachLoadStartsFromAClearedObject. The first load sets the flag and checks all twenty switches are 1. The second load clears the flag and checks all twenty are 0. Loading the second time from a state where they were all on is the point: it proves the entry overwrites them rather than inheriting them.

While I'm in these tests, the refusal table only checks the failing side of several limits, so an off-by-one in the accepting direction would pass unnoticed. I'm adding the accepting neighbours. The first is 100 fields, each with a single member, so the member limit is not what decides the case. The others are 100 supports and 200 point loads, beside the existing 101 and 201 refusals. The old manySupports helper spread 104 supports over every stage, which only shows that far too many are refused. I'm replacing it with a helper that takes a total. The final system already holds two supports, and stage 1 is activated and given the remainder, so supports(100) and supports(101) sit exactly on the edge. The ordering case "supports before the ring" then uses supports(101).

The engine-code test currently walks only the table's own rows, where the engine number and the input number happen to agree. That cannot tell "take the row's engine number" from "derive it from the input number". I'm adding a copy of Ec2 with input 40 and engine 7, a row the table does not hold, and expecting NORM to be 7 after loading.

One edge to keep in mind: designPasses defaults to false, so any caller that builds a ColumnInput itself and relied on switches left on from an earlier design run will now get them off. That is the intended behaviour, but the other PrepareSystem callers probably deserve a look to confirm none of them depends on the old inheritance.